Several command-line checks around table columns are loose. `--columns` accepts the same column name twice and quietly writes that column twice. `--cells` with a wide table should take exactly one name, but it takes the first of whatever list it gets and ignores the rest. An empty value may not be handled well either. The `--columns` help does not say which names are allowed, and the wide-table error about an extra varying input does not say how to fix it. Each of these should give a clear message instead of odd output.

Today `pick_columns` splits `given.columns` with `names_in` and looks up each name through `column_position`. That helper is a one-line wrapper around `position_of(name, columns)` that only swaps the argument order. Each position found is appended to `picked`. Nothing checks whether a position is already there, so naming a column twice writes it twice. In `choose_wide`, the code calls `names_in(given.cells).front()` without looking at how many names came back. An empty list would make `front()` undefined behaviour, and a longer list silently drops everything after the first name.

For the duplicate, I'll check whether `*at` is already in `picked` with `std::find` and return "--columns: <name> is named twice", quoting the name with `quoted` as the other messages do. I'm matching on the position rather than the text, so a repeat is caught however `position_of` matches names. The lists are short, so a linear search is fine. For `--cells`, I'll keep the whole vector from `names_in` and reject any size other than one with "--cells takes one name: the value in the cells". That covers both the empty and the multi-name cases before anything indexes into the vector. The existing `no_such_column` path stays for a single unknown name.

`column_position` adds nothing over `position_of`, so I'll remove it and call `position_of` directly in `pick_columns`, `wide_axis` and `choose_wide`. Before deleting it I'll search the file for other callers. I'm also improving two messages. The `--columns` help will say the names are those `--all-columns` shows. The wide-table error about an extra varying input will add "(give it one)" so the user knows to give that input a single value. The `--columns` help keeps its existing wording about defaults.

Tests should cover these cases:
- `--columns power,power` fails with the "named twice" message and writes no table.
- A repeat that is not next to its first use, such as cases,power,cases, is also caught.
- `--cells a,b` and an empty `--cells` both fail with the new message and do not crash.
- A single unknown `--cells` name still gets the nearest-word suggestion.
- The wide error with a third varying input now contains "(give it one)".